The refused-write check in the ParamTransfer test DeadServerStandingTimeAndRefusedWrites builds its hooks with a designated initializer that names only the confirm callback. The test should build cleanly under the project's strict warning settings and keep checking that a refused confirmation writes nothing.

Today the second call to prm_WriteAllToTarget passes a braced designated initializer that sets only .confirm and leaves redrawAll, notifyActiveWindow and onlineDisplayOn out. The earlier call in the same test spells out all four members, which suggests that partial initialization is the problem. Probably a missing-field-initializers warning fires here, or fails the build when warnings are errors. I could list every member with empty values, but that is noisy and breaks again whenever a field is added to ParamTransferHooks.

Instead I declare a default-constructed ParamTransferHooks named refuse and assign only its confirm callback. The other members keep their defaults, and no initializer list leaves anything out. The behaviour under test stays the same. The call still has to return 0, asked has to hold 40013, and the recorded messages after setEngineServices(old) must be unchanged. The test's assertions need no change.